Every second, the tray/widget traffic updater asks the background service twice when the tunnel is connected: once for the connection state and again for the traffic figures. Both answers come from the same GetStatus reply, so the second call repeats the same work on the service every tick for nothing. One call per pass is enough. The state and the figures should come from that single reply. What the tray tooltip, the menu line and the widget show must stay as it is now: figures when connected, the local network sample otherwise or on failure.

Right now read_pass takes a ServiceQueries pair. It calls status first, then takes the network sample, and when the state is Connected it calls traffic. Each of those runs through commands::Runtime::shared().block_on, and the service-level test shows that each turns into its own GetStatus call. A connected pass therefore makes two identical round trips. The figures used to fill the view are already in the first reply. We just throw them away and ask again.

The commands layer is gaining a query_singbox_reading that returns status and traffic together from one GetStatus. Failures are reported the same way as query_singbox_status. I'll swap the pair of std::functions for a single ServiceQuery and have service_query wrap that call. I'm keeping the injectable function, not calling the command directly, because the unit tests rely on stubbing the service reply. The ordering changes a little: the service is asked first, then the sample is always taken. There is no conditional second call anymore.

There are two edge cases. First, a failed query must count as not connected. Because connected already requires reading.ok(), checking view.connected before reading->traffic means we never dereference a failed result. Second, a connected reply whose upload text is empty falls back to the sample's texts, as it does today. The old case "tunnel up, traffic query fails" has no counterpart now. Status and traffic either succeed together or fail together.

Other updates follow. The header's struct, default member, doc comment and the include of status_mappers.h move with the type. TrafficUpdater's member becomes query, and run_pass passes it. The unit table needs a reading_of helper and no longer needs the asked-order column. The service test should check that a connected pass makes exactly one GetStatus call, and that a closed port still reads as Internet.